When the unsaved-changes prompt opens, the window behind it is supposed to fade to a dark overlay. Today the fade stalls partway until the user moves the mouse or presses a key, so the prompt looks half-drawn. The dimming should finish on its own, with no further input.

The driver only repaints when something asks for a frame. Dear ImGui fades the modal background over several frames, and progress is held in DimBgRatio. Opening the prompt produces one repaint request, and after that nothing asks for more. The dim freezes at whatever ratio it had reached until input arrives. I want the modal itself to keep frames coming while the fade is unfinished. So Frame gets a helper that calls request_repaint while GImGui->DimBgRatio is below 1. save_prompt now takes the ui::Frame and calls the helper inside BeginPopupModal, and App::update passes f through. A fixed timed repaint would be the other option, but it would either guess the fade length or keep repainting after the fade is done. Tying the requests to the ratio stops them once the dim is complete.

The driver test sets close_requested after an edit and checks that the prompt is shown. It then runs plain frames for as long as they keep asking for a repaint, up to 60 of them. Last, it scans the draw data for a vertex with colour IM_COL32(0, 0, 0, 100), which is the fully dimmed overlay. The bound keeps the test from looping forever if repaint requests never stop.